To show a delivery driver's current float, the odometer form has to be handed the right clock. Today every caller has to reach into the form's employee object and set its clock before it sets the employee number. If that step is missed or done in the wrong order, the form judges the clock state and float against the wrong time. I want callers to supply the clock together with the employee number. The form should then show the current float, with "Add" or "Amount", just as it does now.

Right now `TfrmOdometer::SetEmpNum` writes `DayStart` onto the form's existing `Emp()` object. It then defers to `TfrmPosForm::SetEmpNum` to load the employee and reads `ClockedOut` and `Float` to fill `pnlCurrentFloat` and `lblFloat`. The clock lives on that same shared object. So both the clock-in and clock-out dialogs, and the test, call `odometer.Emp()->SetClock(...)` first. This is order-dependent mutation of the form's internals.

I'll make `SetEmpNum` take the clock as a parameter and build a fresh `TAttend` inside it. It gets `DayStart` and the clock, and it loads by employee number only when the value is non-empty. The finished object is then handed to the base form through a `SetEmployee` override. That override also refreshes the float labels, so any route that installs an employee keeps the display in step. Once the attendance object is fully built before the form sees it, `Emp()` can probably be treated as read-only, and the callers no longer need `clsAttend.h`.

Because I'm no longer going through the base `SetEmpNum`, I check `AdoConnection` myself and throw the usual `EZXException`. That lands in the existing `ReportError` catch. An empty number skips the load, and with no attendance record loaded the form should show "Amount" and a zero float. Both dialog call sites pass their clock through, and I still need to look for any other callers. The test should pin the clock, expect "Add" with 12.50, then mark the employee clocked out and call again. It should then see "Amount" and zero.